The public interface of the audio mixing class exposes a per-source head-of-queue heard-time query that is documented as being for tests and measurements. Nothing outside the class should depend on it. It should become internal, leaving only the resampler rate query public for tests and measurements.

Right now the class publicly declares `rateLocked` and `headTimeLocked` side by side. They share one comment, which says they exist for tests and measurements. `headTimeLocked` reports when the oldest queued sample of a source is heard, or NaN when that is unknown. It is really a piece of the internal timing bookkeeping that sits next to `index`, `convertAndAppend` and the queue-trimming helper. Keeping it public invites callers to lean on a detail that is only meaningful under the lock and that is tied to how queue offsets are tracked.

My plan is to move the declaration into the private section, next to `index`. I will give it its own comment saying it reports when the sample at the queue's read position is heard, or NaN when unknown. The shared public comment shrinks so it only describes the rate. The signature stays the same, so the definition and internal callers need no changes. I still need to look for any test or measurement code that calls `headTimeLocked` from outside the class. Any such caller has to move to `rateLocked` or to observable output, or it will stop compiling. Existing tests on `rateLocked` should keep passing unchanged.